Cameras can be freed while the driver still holds a live notification for them. When a notification registration fails, the camera is still created. When unregistering fails, the camera is freed anyway, and a later frame, drop or error notification then reaches freed memory. Cameras the driver may still call back into must stay valid until it lets go, including after the driver is released.

Today `registerNotification` only logs the result of `FWC_RegisterNotification`, so `createCamera` returns a camera even when a registration failed. `destroyCamera` then calls `FWC_UnRegisterNotification` on every handle, whether or not it was ever registered, and frees the camera regardless of the outcome. The camera is the context the driver passes to `onFrameReady`, `onFrameDropped` and `onCameraError`. Any registration that survives a failed unregister therefore points at freed memory. I'll record per registration whether it is live in `NotificationRegistration`. Unregistering then touches only live ones and clears the mark on success. `createCamera` returns null when a registration fails; its cleanup path probably goes through the same destroy logic.

Retrying in a loop inside `destroyCamera` could block the host indefinitely. Instead, a camera with a registration still held is stopped, marked `retired` so its handlers return at once, and queued. I still need to check that every handler tests that flag first. `freeRetiredCameras` retries the unregisters and frees cameras that come clean. `tearDown` calls it before `FWC_Release`. After the release, the old handles may name other registrations, so `keepRetiredCameras` moves the cameras into a list that is never destroyed and never retried.

A test with a fake driver should pin down several things:
- a failed unregister leaves the camera alive and its handler a no-op;
- a later successful retry frees it;
- after release, no further unregister call is made.